The reveal animation's timing values (slide, blink and coin waits, blink count) are private to its source file, and the slide loop start is a bare 16. Other code and tests cannot see or reuse these values. They should be shared through a common named set, so the timing is defined in one place.

Right now the anonymous namespace in the reveal source defines kSlideWait, kBlinkWait, kCoinWait and kBlinks. The slide loop in REVEAL counts n down from a literal 16 to 0, which is 17 steps. The reel cell is drawn at row n and the answer at 2*n+32. Because these values are file-local, no other code or test can see them. I plan to move them into a reveal namespace, probably in reveal.h, and add a kSlideSteps constant. The loop then starts at kSlideSteps - 1, so kSlideSteps has to be 17 to keep the same frames. A using-directive in the anonymous namespace keeps the old short names working.

The include of "ui/frame_wait.h" also becomes "frame_wait.h". The include paths or the header's location need a check so that this still resolves. A test should pin kSlideSteps at 17 and check that the final frame still draws the answer at row 32.